When the application is installed for every user of a computer, an account that can write the install folder and its installed database (the administrator) still uses and modifies that installed file directly. Its changes would then reach every new user's copy, which is made from it. Such an install should never have its file written. Every account, including the owner, should get its own copy.

Today locate() returns the installed file beside the executable when that file is missing, or when both its folder and the file are writable. Otherwise it falls back to the user's own copy in AppDataLocation. Writability is the only signal, so on a shared install the owning account passes the check and writes the installed database. New users' copies are seeded from that file, so they inherit its data. Permissions alone cannot tell a personal portable install from a shared one owned by an admin. So I let the install step leave a marker file beside the database, and I add sharedMarkPath() in this file and declare it in the header so the install step and the tests can agree on the name.

When the marker exists, locate() skips the writable branch. A missing installed file is still reported by its own name, whether or not the mark is there. The comment on path() needs to mention the mark. The install step itself probably still needs to create the mark, and I need to check that. A package test should run as the account that owns the installed file and save a profile. The row has to land in that account's own database, and the installed file's digest has to stay unchanged.